Dragging a distort handle is expensive to preview because the warp is redone on every frame. The only benchmark for this measures one zoom, 86 %, where the view shows a small part of the object. It says nothing about zooming out, where the view shows much more of the object and the part bent from the half-size copy is largest. That is where the per-frame cost should hurt most. I want the distort-frame benchmarks to also cover a zoomed-out view, with the preview and the whole-image reference side by side, so improvements there can be measured.

Today `DistortFrame(state, preview)` reads a file-level `kDistortZoom` fixed at 0.86f. It renders a `CompositeSurface` of `kViewW` by `kViewH` from `TheScene()` and restores `s.top->warp` when done. Two wrappers use it. `BM_DistortFramePreview86` bends only the visible part, taken from the half-size copy. `BM_DistortFrameWholeWarp86` bends the whole image at full size, as the reference. Both are registered in milliseconds with real time and a 0.5 s minimum.

The renderer work I am doing alongside affects zoomed-out views most. `PreviewCopy` gets a `bent` flag, so during a distort drag it makes a coarser copy at the factor asked for instead of bending a finer kept one. It then only shrinks a kept copy further when the factor divides evenly. The warp loop also moves to dynamic OpenMP scheduling. At 86 % the bent region is small, so none of this would show up. At 0.44 the view shows about half the object, which is the largest part still bent from the half-size copy, so that is the zoom to measure.

I turn the zoom into a third parameter of `DistortFrame` rather than adding a second constant and copying the function body. Google Benchmark's `Arg` only carries integers, and the existing benchmarks are named wrappers. So I keep that style: the 86 wrappers pass 0.86f and new `BM_DistortFramePreview44` and `BM_DistortFrameWholeWarp44` pass 0.44f. The parameter keeps the name `kDistortZoom` so the body stays as it is, even though a constant-style name on a parameter reads oddly. The 86 benchmarks keep their names and numbers, so earlier results stay comparable. The new pair is registered right after them with the same unit, real time and minimum time.

The benchmark only times; it checks nothing. The behaviour belongs in a render-cache test. That test draws once at full size and then at factor 2, and checks that `previewFactor` is 2. It then draws at factor 3 and checks the factor becomes 3 for a distort drag. With `ScaleDragActive` set, the factor should stay 2.